At the end of a run the result log is written one key at a time, and each key replaces the file again. If a write fails partway through, the log keeps some of this run's keys next to stale ones from an earlier run. The log should get all of a run's keys or none of them.

Today WriteProfileString reads the whole file and applies one SetProfileStringInText edit. It then replaces the file through ReplacingFile, so each single key lands atomically. The assembler's BuildLog calls it once per key and stops at the first failure. A failure after "compiletime" but before "failed" therefore leaves a mixed log. I want a batch entry point, WriteProfileStrings, taking a ProfileEntry vector. It reads once, keeps the ENOENT rule (a missing file starts empty, an unreadable one throws), folds the entries through SetProfileStringInText in order, and does one Create/Write/Commit. WriteProfileString becomes a one-entry call to it, so both share one path.

Doing the edit in memory reuses the exact single-key semantics, so case-insensitive matches and repeated keys behave as separate writes would. BuildLog then collects entries in Set and writes them once in Write, and RunAssembler uses that result for its exit status. A test should compare one batch write against per-key writes on the same starting file, including a repeated key and a different-case key, and check the exact text.